The "value lies between low and high" mask is built inline in two places: the plain bin count and the numerical group mapping. When a comparison fails, which error surfaces is not guaranteed. It should always match what `(values >= low) & (values <= high)` raises in Python: the lower comparison's.

Today `bin_count_plain` and `group_mapping` each build the mask as `bit_and(steal(PyObject_RichCompare(..., Py_GE)), steal(PyObject_RichCompare(..., Py_LE)))`. Both comparisons are arguments to one call, and C++ leaves the order in which arguments are evaluated unspecified. A compiler may run the `Py_LE` comparison first. If both comparisons would fail, for example on a column whose values cannot be ordered against the bounds, the error reported could then come from the upper bound rather than the lower one.

I'll put one inline helper in the shared glue header. It computes the `>= low` result in its own statement, then the `<= high` result, and then combines them with `bit_and`. That sequences the two comparisons explicitly. It also removes the duplication, so both call sites take the same path. A test should give incomparable bounds, or values that raise distinct errors for each bound, and check that the error raised is the `>= low` one. It should also check that bin counts and group masks are unchanged for ordinary numeric data.